Several test fixtures each copy the same setup: make a unique temporary directory, point the settings store at a settings.ini inside it, then on teardown detach the store and delete the directory. The copies have already drifted apart. One reads TMPDIR by hand while others use the filesystem's temp path. The wanted outcome is one shared, reliable way for every fixture to get an isolated settings file and have it cleaned up.

This dialog fixture's SetUp reads TMPDIR, falls back to "/tmp", and calls mkdtemp on a "mox-tdlg-XXXXXX" template. It keeps the path in m_Dir, then calls SettingsStore::SetInstanceForTesting with OpenFile on settings.ini. TearDown clears the instance and calls remove_all on the directory. The other fixtures do the same thing, each with its own prefix, but they build the path with std::filesystem::temp_directory_path. Every copy has to get the ordering right, and none can be fixed in one place.

I'll move this into a test helper, mox::test::TestSettingsFile. It is built from a prefix and has Ok(), so SetUp can still fail with ASSERT_TRUE if the directory can't be made. It has Dir() for fixtures that need the path. Its destructor detaches the store and removes the directory. Here the fixture keeps a unique_ptr and resets it at the end of TearDown, after dlg and m_pRes are gone, so the settings outlive the objects that use them. A unique_ptr rather than a plain member lets construction and destruction happen in SetUp and TearDown, not in the fixture's constructor. This file never uses the path apart from settings, so m_Dir goes away. The other fixtures keep m_Dir and fill it from Dir(). The existing tests should still pass unchanged, and no temp directories should be left behind after a run.